With the scratch tool on, keys pressed in the main window never reach the scratch scene. The cross-fader key does nothing, so the song level does not follow the fader. Today it only works when a test calls the server's key entry directly. Escape is also wrong: if the scene closes the tool on Escape, the program then treats the same key as a quit request and asks whether to quit. While scratch is on, every main-window key should go to the scratch server first, and Escape should only close the tool.

The key routing already has a path for this. In KeyRouting::keyDown, when k.sound.scratchOn() is true, the key is handed to keys.keyevent before anything else. The running program never gets there. ProgramSound does not override scratchOn, so it falls back to the SoundPort default, which is probably off. ProgramKeys does not override keyevent either, so even with scratchOn true the key would stop at the base KeyPort::keyevent and never reach the server. hyperOn is in the same state, so the quit branch cannot tell that the hyper tool is on. The present program test hides all of this because it calls "keyevent" on the scratch module through ToolSwitch::call and never presses a key.

My plan is to connect the ports to the tool switch. ProgramSound::scratchOn will report whether k_.tools has the Scratch tool active, and hyperOn will do the same for Hyper. ProgramKeys::keyevent will find the PlaybackBinding and call "keyevent" on the Scratch module. If there is no binding, it falls back to KeyPort::keyevent. If the call fails, it writes a debug line only when logging is enabled, because this runs on every key.

Wiring it up exposes the Escape problem. keyDown checks scratchOn once to forward the key, and quit() checks it again. The scene closes its own tool on Escape, so by the time quit() looks, scratch reads as off. The key then falls to the hyper check and on to EndeMeldung(0), the quit question. One alternative is to make the scene ignore Escape. Another is for the program to remember which tool consumed the key. Neither is needed. Reading scratchOn once at the top of keyDown and passing that value into quit() keeps the rule "the key belonged to the tool that was on when it arrived". Then quit() only issues "Scratch off", which is harmless when the tool is already closed. After that, the next Escape with the tool off reaches no scene and is the quit key again.

There are edge cases. Alt+F4 goes through the same quit branch, so while scratch is on it also closes the tool rather than quitting, which is unchanged behaviour. A key arriving during shutdown still goes to the scene first, because forwarding happens before the shutdown check, as it does today.

The unit test for key routing needs a fake whose keyevent can run a scene callback. That lets it pin the order: keyevent(27) comes before "WerkzeugBefehl(Scratch off)" and no EndeMeldung(0) follows. A second Escape with the tool off should send no keyevent and should ask the quit question.

The program test should then use real key presses. It sets the focus to the main window and presses keys through the headless GUI, setting the focus again before each key because the scene takes the focus on each tick. The reports travel through the server over later passes, so the test has to become a small state machine across everyPass: open the tool and press the cross-fader key (99), wait until the fader reads 100, record SongPegel, press Escape, and wait until the form is no longer visible. A wall-clock limit is needed so that a stuck phase ends the run with a clear message instead of hanging; I will make it generous for slow or sanitised builds. Message-box records are cleared in beforeStart and collected in afterRun, and there must be none, which is the direct check that no quit question appeared.